The phone pane tests only check that Get refuses with "Can't save file to local folder" when no local folder is set up. Nothing tests that Get copies anything or that Put sends anything. I want the browsing case to show real transfers. A file fetched from the phone must arrive byte for byte. A folder must arrive with its nested contents. A file put from the local pane must be listed on the phone and match. Each case, and a second run of the suite, must start from a clean phone and a clean local folder.

Right now CasePhonePaneBrowses selects readme.txt, posts kPaneGet and expects a message box saying "Can't save file to local folder". That only passes because the local pane has no usable folder when the program starts. So the refusal path is checked, but the actual transfer path is never run. Put from the local pane to the phone is not checked either.

To test real transfers, the local pane needs a known folder to start in. The program already reads StartupIn and the Settings StartupDirectory value. StartPhonePane writes its other settings before launch, so I'll write these two there as well and point them at a scratch folder under the temp path, named vantrel-phone-pane. I'd rather use a fixed name in temp than a unique folder per run. That way ResetRemotePhone can empty it the same way it already cleans up what the cases add to the phone: remove the tree, then create the folder again empty. ResetRemotePhone also has to delete up.txt from the phone root, because Put leaves it there, and a second run must find the phone as connect-peers.sh made it.

For Get I'll loop over readme.txt and Pictures. For each, I select the row, wait for kPaneGet to become enabled, post the click, and wait for the file or folder name to appear in the local folder. A folder can show up before its contents finish copying. So I'll sleep briefly between items, and then separately wait for Pictures\Camera\p1.jpg to read as 1500 zero bytes. To compare contents I need a small FileBytes reader that returns a marker string when the file is missing, so a missing file can't compare equal to an empty one. Get on a folder probably changes into that folder on the phone side while it walks the tree. So I also check that the pane comes back to the root listing the user sees, using WaitForListing for readme.txt.

For Put, I write up.txt with known content into the local folder. The local pane won't notice the new file on its own, so I post F5 to its list and poll with TRemoteWindow until up.txt shows up. Selection has to be set in the other process. I send LVM_SETITEMSTATE through a TRemoteBuffer: first with index -1 to clear the selected and focused state everywhere, then again on the up.txt row. Then I post kPanePut and expect up.txt to be listed in the pane and its bytes on the phone root to equal "uploaded".

The local list handle is needed here and also in the tab-order case. That case currently calls GetDlgItem with kLocalListId. I'll switch both to LocalListOf(pane.main), so there's one way to find the list. That helper probably lives elsewhere in the test project and needs a look to confirm it returns the list view itself.

For edge cases: the folder wait and the wait for p1.jpg's bytes use generous timeouts, because transfers go over TCP to the phone simulator. If the local pane never lists up.txt, the Put checks are skipped under one failed expectation instead of posting Put with nothing selected. The test pins down four things: byte equality for the file in both directions, a nested folder arriving complete, the phone pane returning to its root folder after Get, and a clean state for repeated runs.